The two card benchmarks, the window-open one and the open-card one, each carry their own copy of the same setup code. That covers writing a synthetic card of 500 recording pairs, parsing `--card DIR`, `--keep` and `--runs N`, and taking a median of the timings. The copies already differ in small ways and will drift further with every fix. I want the card setup, option handling and median to be defined once. Each benchmark should still behave as it does today: same flags, same default card location and run count, same second-camera folder name, and the same cleanup of generated cards.

Today the window-open benchmark has its own `Name`, which formats a local start time plus a two-digit index into a recording file name. It also has its own `WriteCard`, which simulates a 3-second drive and writes `kPairs` front/back recordings 180 seconds apart. Each pair gets varying sparse padding, a layout cycled over five values, and a back-camera start offset of `i % 3`. On top of that sit a hand-written argument loop, the card create-or-reuse logic and a `Median` helper. The open-card benchmark holds a near-identical copy of all of this.

The need is duplication. The copies are not even identical. The window-open bench writes its back recordings into "Movi_be", while the open-card bench uses "Movie_b". Why the window-open one uses that spelling is unclear. It may be deliberate, for example to exercise folder matching, or it may be a typo. Either way, I don't want to silently unify it here. A kept card from an earlier run would no longer match what the bench expects, and what the benchmark measures could change. So the shared card writer takes the back-folder name from the caller, and this file passes "Movi_be" to keep its current layout.

I'll pull the shared pieces into one bench helper: a small options struct holding card, keep, given and runs, a parse function, an ensure-card function and `Median`. Each program sets its own defaults before parsing: its temp-dir card name, and 5 runs here versus 7 in the other bench. Each also passes its program name, so the usage line stays specific. Parse failure still exits with 2. I considered making each bench a thin wrapper with a function-pointer measurement, but the two measure very different things: one runs a full dialog with web engine memory figures, the other a headless scan. Sharing only setup and statistics is the right level.

Edge cases to keep intact: `--runs` is clamped to at least 1, so `Median` never sees an empty vector. With an even count, `Median` returns the upper middle element, as before. A card is regenerated when none was given or the given path is not a directory, after `remove_all` on it. At the end the card is deleted only when neither `--keep` nor `--card` was supplied. `OpenOnce` waits for `2 * kPairs` lines, so the pair count has to come from the shared constant. Otherwise the wait condition and the written card could disagree.

Other work follows. This file drops `<ctime>` and the fixture writer include, since the shared helper now owns that. The build description needs the helper compiled into both bench targets, and that still needs a look. The other bench gets the same treatment, passing "Movie_b". The "card: N recordings written…" message and its timing should move into the shared code, so both benches still print it.

For checking, I want to confirm the following. Both benches still generate a card with 1000 files split across the expected two folders, with the same names as before. An unknown argument prints the per-program usage and returns 2. A supplied `--card` that exists is reused and left in place. `--keep` preserves a generated card. The reported medians use the configured run count.